The report test for profile blocks never sets bit 0 in the global options, B2 or B3 masks. A shift or indexing slip at the start of those tables would pass unnoticed. The test should cover the first entry of each list, say why some set bits print nothing, and point readers to where the report window is tested.

Today ProfileBlocksListEverySetBitInOrder builds a profile with global options 0x08, B2 0x02 and B3 0x40. That yields only "DTMF supported" and "Transparent" for B2. The B3 section comes out empty, because bit 6 there has no text. So the lowest bit of each mask is never read. If the code started its bit walk at 1, or mapped bit n to entry n+1, this test would still pass. I'll OR in bit 0 everywhere: 0x09, 0x03 and 0x41. The B1 value 0x0303 stays as it is.

The expected lines then gain "internal controller supported" before DTMF, "ISO 7776 /X.75 SLP)" before the B2 Transparent, and "Transparent" under B3. The score should stay 2, which shows that extra bits don't change it. I'll keep bit 6 in the B3 mask and add a comment that it has no text, so a reader knows the silent entry is deliberate. The B2 string has an unbalanced parenthesis. The test should match what the report prints, but whether that text is intended still needs a look. I'll also extend the file's header comment to name the desktop test that covers the window.